The window benchmark source does not follow the project's formatting. Several statements run past the 100-column limit: the printf calls that print headings and results, the check on the first-press command-line flags in main, and the line that writes the synthetic million-pin board. Other calls are wrapped differently from how the formatter would wrap them. The benchmark sources should read as the formatter leaves them, so that a formatting check passes and later edits don't bring unrelated rewrapping into review. The program's behaviour and printed output must not change at all.

Right now the file works, but its layout is hand-wrapped. In RunCommands the heading printf keeps its format string on the same line as the call and continues it under the open parenthesis. In RunFirstPresses the heading format string is one literal that alone runs past 100 columns. The per-command result printf breaks its arguments at a different place than the formatter would. In main, the condition that checks argv[1] against kFirstPressFlag and kFirstPressXFlag sits on one long line, and so does the std::ofstream statement that writes kerrowr4::WriteBrd(kerrowr4::MakeSyntheticBoard(kMillionPins)). The summary printf of paint box size, pins, parts, nails, nets and open time, printed after opening, is also wrapped by hand. None of this is wrong. It just disagrees with the formatter's 100-column style.

I'll run the formatter and not restyle by hand. Hand edits would drift again and leave the formatter's output as the real standard anyway. The same pass covers the other benchmark mains, which have the same long printf and RegisterBenchmark chains. Whatever the formatter produces becomes the layout. The RunCommands printf heading moves its format string onto its own continuation lines. The long if condition breaks after the `&&`. The ofstream statement breaks before the `<<`.

One case needs a careful look: the formatter splits a string literal. In RunFirstPresses the format string becomes two adjacent literals, split between "%.0f " and "ms)%s:\n". Adjacent literals join at compile time, so the string printf receives is the same byte for byte. The split also falls after the space that follows the %.0f conversion, not inside any specifier. So the argument order (label text, kFreshProcesses, goal, the X-server suffix) still matches the conversions. The other printf calls only move arguments between lines. I should still confirm that each argument list has the same order and count as before.

Formatting whole files at once can go wrong in a file whose braces are already off. So I'll check that every reformatted file still compiles and nests as before, most of all the import benchmark's timing loop, where lambdas sit inside bench::BestMillis calls. If the formatter output there looks wrong, I'll fix the source structure first and format again. I won't accept a layout that changes scope. The window benchmark file itself only gets line breaks, with no tokens added or removed except the literal split.

For verification, the build is the main check. Beyond that, the printed headings and result lines from this benchmark should match the earlier output exactly, including the "ms)" that now sits in the second half of the split literal. Running the formatter in check mode over the benchmark sources should report nothing, and that is what keeps them from drifting again.